When a part attribute write or delete fails while the verify dialog saves its settings, the status report does not point at the place in the dialog code that wrote the setting. The only way to tell whether a call reports at all is a bare `true`/`false` at the end of the call. I want each failed write or delete of a saved setting reported against the line in this dialog code that made it, with the verify source name. Reads of saved settings should stay quiet, and a missing attribute should just mean "not set". Button sensitivity changes should stay unreported.

Today this file goes through the old dialog-item and part-attribute helpers. `assign` forwards to `assign_part_attribute(part, title, value, true)`. Deletes call `delete_part_attribute(..., true)` directly. Dialog values go through `set_item_string`, `set_item_integer` and `ask_item_integer`, each with a trailing `true`. Sensitivities use `set_item_sensitivity(dialog_id, name, subitem, 0/1)`, passing a dummy subitem 0 for `FILE_OPTIONS`. `read_part_attribute` returns nothing on a nonzero status or an empty type, and reports nothing. The source name lives as a constant inside the attribute helper, so every caller is tied to one fixed source. When reporting is on, the line any report can carry is one inside the helper, not where the setting was written.

The shared attribute layer now takes a part reference carrying the tag, the source name and whether to report. It also takes a source location that defaults at the call site. I'm moving this file onto that layer and onto the matching dialog-value calls. Each file defines its own `kSource` and a small `main_dialog` helper, so the source travels with the reference instead of being implied.

The local `assign` and a new local `delete_attribute` stay as thin wrappers because they are called from loops and many places. If they simply called the shared functions, the defaulted location would resolve inside the wrapper, and every report would name the same wrapper line. So both take their own `hlm::Where` parameter defaulted to `hlm::Where::current()` and pass it on. That way the line recorded is the one in this file that wrote the setting. That is the whole point.

Reads stay unreported. The local `read_part_attribute` becomes a wrapper that builds a part reference with reporting off. A missing attribute is normal here: there is no saved directory on a fresh part, no tolerance, no coordinate-system count. Reporting it would be noise, and callers already judge by the optional result. The sensitivity calls in `show_no_geometry_yet` go through an `unreported` dialog reference. This keeps the sensitivity calls free of reports. The other files do the same, with a comment saying so. `set_sensitivity` for `FILE_OPTIONS` drops the dummy subitem. The geometry buttons use `set_subitem_sensitivity` with a real bool. The text and toggle setters and `ask_integer` for `TOGGLE_TLS` keep reporting through the reported `main_dialog` reference, matching the old `true`. `parse_int` and `parse_double` now live in `hlm`, so I bring them in with using-declarations.

A few edge cases need care. `delete_old_coordinate_systems` still deletes rows 0 through `kWcsRows` inclusive for each old entry. Collapsing the loop onto one line must not change that bound. The old count still falls back to 0 when it doesn't parse. A value longer than the attribute limit now comes back as `kAttributeTooLong` rather than -1. `assign` ignores the result here, but any other caller comparing against -1 needs a look. The other dialog files and the export code change in step. The old `dialog_items.h` callers elsewhere in the project still need checking before that header goes.

A test should pin down several things:
- A failed write through `assign` in `write_option_settings` reports with the "hlmverify" source and the line of the `assign` call, not a line in the wrapper or the shared layer.
- The same holds for `delete_attribute` inside the coordinate-system loop.
- Reading an absent attribute produces no report and yields the fallback output directory and base name.
- The sensitivity calls produce no reports.
- Deleting coordinate systems removes exactly rows 0..`kWcsRows` for each old entry plus the count attribute.